Running "vorlrouter --stop-persist" exits 1 without printing anything whenever it does not stop a server. Whether no persist server was running, the caller was not allowed to stop it, or something else failed all look the same. The command should explain on stderr why nothing was stopped. It should still exit 0, silently, only when a server was actually stopped.

Today main treats "--stop-persist" as a one-liner: it returns 0 when SysStopPersistServer() returns 1, and otherwise 1, with no message. As I read it, that call returns 0 when there is nothing to stop and some other value with errno set when the stop is refused or fails. A user cannot tell "nothing running" from "permission denied". I am moving the handling into a small stopPersistServer() helper in the anonymous namespace and keeping the exit codes. A 0 result prints "no persist server is running". A failure with EPERM gets a message saying only the server's own user or root may stop it. Any other errno is reported through strerror. I need to include <cerrno>.

For the test, I run the command twice through Child with its output sent to a file. With no server it must exit 1, and the output must contain the "no persist server is running" text. Then I probably get a persist server running by creating an event and closing it with EventClose returning 1; that mechanism still needs a check. Now the command must exit 0 with empty output, and a direct SysStopPersistServer() afterwards must return 0, showing the server is really gone. The EPERM path is hard to reach as the same user, so the test leaves it out.